The shared panel styling helpers (fonts, secondary colour, backdrop) sit under the overlay toolbar's directory and carry toolbar-specific names. Yet the break timer, spotlight settings and whiteboard panels all use them too. These helpers should live and be named as general panel styling, so that non-toolbar code stops depending on toolbar internals.

Today BreakTimerRing::fitFonts builds its time and status fonts by calling toolbarFont(*this, 10, …) from "overlay/toolbar/toolbar_style.h". It hands these fonts to fittingFont to shrink them to the ring's inner width. The break timer controls, the whiteboard buttons, the colour group and the property panel, and the settings views all do the same with toolbarFont and toolbarSecondaryColor. So the "toolbar" name is really shared panel styling, placed in the wrong spot.

I'm moving the style header to panels/panel_style.h and renaming toolbarFont to panelFont and toolbarSecondaryColor to panelSecondaryColor. The same move covers the backdrop, and the toolbar-only pieces go to panels/toolbar. I'm doing a clean rename, not a forwarding alias, so no stale call sites are left behind. Every includer needs updating. Behaviour must not change: the same pixel sizes and weights go in. A build plus the existing rendering checks should confirm it, and ideally a test shows panelFont gives the same font that toolbarFont gave for given arguments.